Every rewrite of a theme file has to remember a second call after creating its atomic writer, or the new content loses the original's permissions and owner. The open descriptor is also closed by hand in several places. The wanted outcome is a writer that takes the replaced file's attributes when it is built, and descriptors that are closed only once.

Right now each writer of a theme, including TrierUneFois when it builds Temp.dat, builds an EcrivainAtomique on cible.reel and then calls cible.droits, which forwards mode, uid and gid to memesDroits. If that second call is forgotten, the new file comes out 0644 and owned by the user, and nothing catches it. Cible keeps a raw int fd with a hand-written destructor and deleted copies, and EcrivainAtomique closes its own fd by hand in abandonner and terminer.

I'll give EcrivainAtomique a constructor that takes the struct stat of the file being replaced. It does the fchown, whose failure is ignored, and then the fchmod with the 07777 mask, because changing the owner may clear set-id bits. Then no call site needs a second call for it. A move-only Descripteur owns the fds. In Cible it goes after the lock so the content is closed before the lock is released. Every call site switches to the new constructor. A test should check that a sorted theme keeps its original mode.